The engine test for a USB phone stuck "offline" runs on the wall clock. It waits up to 20 seconds for the first reset, then sleeps through a few more seconds and checks that exactly one reset happened. That makes it slow and timing-dependent. It also never checks the rules it claims to cover. It should show that a phone offline for 10 s is reset right at that point and not before, and that it is not reset again within 30 s but is once that time has passed. It should also show that an "unauthorized" phone is never reset, and it should run quickly and the same way every time.

Today the test lists OFF1 as "offline" and UNA1 as "unauthorized" and starts listening. It then uses WaitUntil, with a 20000 ms limit, until the fake server's ReconnectCount is above zero. After that it makes three rounds of ConnectDevice on both phones with a one-second Sleep between them, and expects the count to be 1. So it proves only that one reset came somewhere inside 20 real seconds, and that no second one came in the next three seconds. It does not show the 10-second grace or the 30-second spacing. It does not check that the reset went to OFF1, and it spends many seconds of wall time doing this.

The cause is that the engine reads real time, so the test can only wait. I want the engine's notion of "now" to be swappable. I will install a test clock through lc::SetClock, backed by an atomic g_now, and TearDown will restore it with SetClock(nullptr) so later cases get real time again. The value must be atomic because the tracker thread reads it while the test thread moves it. A clock that stands still unless the test moves it also removes the drift that makes timing tests flaky. I start it at a large value rather than zero, probably so that nothing in the engine treats zero or small times as special.

Moving time is not enough, because a reset can be triggered by either the program calling ConnectDevice or the tracker doing its own due work. A sleep would bring back the timing problem. So I add TrackerRound. It lists a throwaway "ROUND" phone as "device", waits for the arrival event, removes it, and waits for the departure event, counting events from before the round began. The tracker handles a list change and then whatever is due before it reads the next change. So once ROUND's leaving is reported, the round that followed its coming has finished at the current time. ROUND itself is ready, so it should never be reset.

The steps then check the edges exactly, with times measured from when both phones were first listed. At 9999 ms there are no resets and at 10000 there is one, so the grace is inclusive. At 39999 there is still one and at 40000 there are two, 30 s after the first. At 69999 there are still two, and much later, at 3600000, there are three. At each step I compare adb.Reconnected() against a vector of "OFF1" repeated the expected number of times. That checks which phone was reset as well as how often, and it shows UNA1 was never touched. SCOPED_TRACE tags each step so a failure names its moment.

The checks after the loop stay. ConnectDevice on an unknown serial, and on a null one, must not add a reset, so the final ReconnectCount must equal 3 instead of 1. The WaitUntil helper is no longer used here, so its using-declaration can go. I also need the atomic and vector headers.

The same approach should apply to the simulator test for an unauthorized phone. It can step to times past the grace and the spacing, run a tracker round at each by unplugging and replugging the fixture's phone, and confirm from the log that nothing ever tried to bring it on line.